The result-file sender in delivery writes its files with its own naming loop. That loop differs from the one the rest of the app uses. It never shortens an over-long name or a numbered copy to the file system's limit, so a long examinee name can fail or behave differently here than elsewhere. When it gives up, it returns an empty path with no reason. Sent result files should be named by the same rules as every other result file, and a caller should be able to learn why sending failed.

Today SendResultFile in delivery builds candidate names itself as stem + "_" + n + ext. It loops n from 1 to 100000 and calls fs.writeNewFile. It moves on when the name is Taken and returns an empty string on Failed. None of this passes through NumberedFileName, so the byte limit in kMaxFileNameBytes is ignored. A missing folder, a write failure and running out of counters all look the same to the caller.

The result-record code is gaining ClaimResultFileName. It takes a create callback, walks the numbered names from number on, and stops on success or on any error other than EEXIST. I use it here instead of copying the fitting logic again. My callback maps Written to an ok status and Taken to EEXIST so the claim advances. Failed becomes a status built from errno when errno is set, else a plain failure. Since writeNewFile is probably not guaranteed to leave errno meaningful, I check it before trusting it. I also add an optional std::string* why out-parameter that receives the status message, or a "no such folder" text when the folder is missing. Callers of SendResultFile need updating for the new parameter, and they still need a look to see whether they should report why. A test should cover several things: taken names advance to the next counter, a long name is cut within the limit, a write failure stops at once with a reason, and a missing folder fills why.